When a countdown names a picture, sound or logo whose file is missing or empty, saving its template drops that part from the format entirely. Its header fields become 0 and only the record keeps the name. Instead, such a part should keep its place in the template as its name with size 0 and no bytes after it. Reopening should still treat it as absent: the picture shows its placeholder and the alarm rings the program's own sound.

Today Join tests each media piece with a Packed helper, which requires a non-empty name and a size above 0. A picture, sound or logo without contents therefore writes no name, and its name-length field is written as 0. Only the countdown record still carries the name. I want a named part to always write its name-length field and its name, followed by contents of size 0. The reader takes a member of size 0 as no part, so nothing is unpacked and the countdown still shows the part as missing. The members after it must still read from their proper places.

The duplicate-name check has to follow what the reader actually reads. That means the record, a named picture and sound even with no bytes, and a logo only when it has contents. So I drop Packed and state those conditions directly. The header comment on the save function needs to describe the new behaviour. Tests should pin the header bytes to name lengths with size 0 and check that the file ends with the bare names. After reopening, no file should be unpacked, the picture should show its placeholder caption, and the alarm should play the program's own Alarm.wav.